The tarnmap sources all pull in two catch-all headers, one internal and one public, whatever they actually use. So a file's real dependencies are hidden, and any edit to either header touches every command and test. I'd like each part of tarnmap (lake data, rendering, Tiled interchange, checks, thumbnails and the shared output helpers) to declare its own interface, with every source and test including only what it needs. Private members also still use a trailing-underscore camelCase style that doesn't match the PascalCase fields around them, and should be brought in line. Behaviour must not change.

Today the Tiled interchange file, like several other tarnmap sources, includes the internal header and the public tarnmap header together. Everything declared for the tool is visible everywhere, so nothing shows which parts this file leans on. From its own body, it needs the lake data type, because `GidOwners` reads `data.Placed`. It probably also needs something from the render side, which is why the render interface has to come in alongside the lake data. I plan to split the two catch-alls into per-area headers and give each source exactly the ones it uses.

Each implementation file includes its own header first, ahead of the system and library headers. That ordering is what makes the split worth having. If the interchange header leaned on something it does not itself include, this file would stop compiling at once. With the header lower down, it could quietly pick that dependency up from an earlier include. I considered keeping one internal header and only trimming it. That would still rebuild everything on any change and still hide dependencies, so it is not enough. The other sources and the tests get the same treatment: render, thumbnail, check and the command-line pieces each name only the areas they call. The tests that used the public header now name the lake data and render interfaces, or the Tiled one, as they need.

While I am in these classes, I am renaming their private members. `TmxGatherer` and `GidOwners` hold state as `content_`, `kinds_`, `haveOwn_` and similar. Meanwhile the struct fields they write to are already PascalCase: `Content.RootIsMap`, `Content.Tilesets`, `TilesetRef::FirstGid`. I move the members to the same style, with no suffix.

The renames need care where a plain capitalisation would collide with a name already in the class. `tileCount_` cannot become `TileCount`, because `TileCount()` is the public accessor, so it becomes `TilesCounted`. `property_` holds where the property element sits, and `PropertyName`, `PropertyValue`, `PropertyText` and the method `PropertyRead` already crowd that prefix, so it becomes `PropertyAt`. `content_` becomes `Content`, which differs from the type `TmxContent`. `kinds_` becomes `Kinds`, distinct from the nested `Kind` enum. In `GidOwners`, the member `Tilesets` and the constructor parameter `tilesets` differ only in case, and the initialiser list keeps them apart. Inside the loop, `HaveOwn = HaveOwn || ...` must still read the member.

Nothing else may move. The order of checks in `Start`, the cap on stored gids at `CellCount`, the `OwnEnd` arithmetic against `TileSlots`, and every message string stay exactly as they are. A rename that slipped onto the wrong variable would most likely show up as a compile error rather than a silent change. Still, I will read each replaced use against its declaration. The same style pass reaches `KitSession`/`KitMode`, `CommandArgs::SearchSet` and the batch `Teller`, and those need the same attention.

For testing, the existing tarnmap tests should pass untouched once their includes are updated. They exercise TMX import with its property, layer and gid errors, and the renders, so they pin down that the behaviour is unchanged. Beyond that, each new header should compile on its own. Including it first in its source file checks that on every build. I should also confirm that the public surface the tests reach is still declared somewhere they include. That covers the lake data loader, rendering and the Tiled and check entry points.